The table window can only be played with the mouse. Rolling, holding dice, picking a score category and answering the "score 0?" question all need clicks, and the phrase buttons have no names a screen reader can speak. We want a Game menu that offers every play action with keyboard shortcuts that do not collide with typing in the chat line. We also want score hints that players can switch off under Options. This matters for keyboard-only and screen-reader players.

Today the menu bar has four menus: File (Start Game, separator, Exit), Options, View and Help. None of the play actions has a menu item or a shortcut. I am adding a Game menu right after File. It lists Roll Dice, Hold or Release Die 1 through 5, a separator, the four Card Cursor moves, Score the Category at the Cursor, Yes, Score 0, another separator, and Go to the Chat Line. Focus usually sits in the chat line, so I can't use plain letter or arrow keys. Every shortcut carries Ctrl, or is a key that typing never produces (F2, Escape), and I avoid Ctrl+Y because a text field uses it for Redo. Each shortcut runs the same handler as the matching click, so all rule checks stay in one place instead of a second keyboard path. Start Game gets Ctrl+N, and since the item is enabled only on the table that may start games, its shortcut follows that. Options gains a checkable "Show Score Hints" item, ticked by default.

The existing menu-order test has to change with this. It should pin five top-level menus and the exact Game item order, separators included. It should also check that Options now ends with Show Score Hints and that View and Help move to indices 3 and 4 with their contents unchanged. The test is probably also the cheapest place to catch a menu accidentally inserted in the wrong spot.